When the clock runs from a folder it can't write to, such as a read-only or protected install location, changes like font size are lost on exit. Settings should persist in a per-user copy, first seeded from the settings file beside the program, and later starts should read that copy. The file beside the program must stay untouched.

Right now OnClockWindowCreated builds the settings path as ProgramDirectory() plus a backslash plus SettingsFileName. It never checks whether that folder accepts writes. In a read-only program folder the clock still runs, but every save fails, so each start comes back to the shipped values. I want the path choice moved into one helper, ChooseSettingsFile, declared in a new app/SettingsLocation.h. The helper keeps the file beside the program when that folder accepts new files. Otherwise it uses a copy in the user's application-data folder.

The system layer is growing FolderAcceptsNewFiles, UserApplicationDataDirectory and WriteIniFileWhole. With those, the first save can write the entries into a copy of the beside file in one step, so no half-written copy is ever left behind. Edge cases: there may be no application-data folder, and the copy may not exist yet. A test should pin down three things. The copy starts from the beside file's values. A font change lands in the copy. A second start reads the copy back, and the beside file's bytes stay the same.